The main window currently handles SIGTERM and SIGHUP itself: it registers the handlers, keeps their ids, removes them in its destructor, and has a static callback for them. None of that is about drawing a window, and the cleanup has to be done by hand. I want that job moved into a small self-contained piece the window simply owns, which releases the watches on its own when it goes away. Behaviour must stay exactly the same: a session that ends or a terminal that hangs up still asks the window to close through its usual query-unload path.

Today the `GtkMainWindow` constructor calls `g_unix_signal_add` for SIGTERM and SIGHUP, passing the static `OnSessionEnd` and `this`, and stores the source ids in `m_sessionEnd`. The destructor calls `g_source_remove` on each id. `OnSessionEnd` calls `Form_QueryUnload` when `m_handlers` is set and returns `G_SOURCE_CONTINUE`, so the watch survives later signals. The logic works, but it mixes process-signal plumbing into the window class. It pulls in `glib-unix.h`, `<csignal>` and `<vector>`, and depends on the destructor remembering to clean up.

I'll write an RAII type, `QuitSignals`, that takes a callback, installs the SIGTERM and SIGHUP watches, and removes them when it is destroyed. The window holds it as `m_quitSignals`, built in the initializer list with a lambda that keeps the same null check on `m_handlers`. I prefer a member with a destructor over a plain helper function that returns ids, because the helper would leave the window still storing ids and still responsible for removing them. `OnSessionEnd`, the vector, the three includes and the destructor loop all go. The header gains the include and the member.

Order of construction and destruction matters. `m_handlers` is declared before `m_quitSignals`, so it is already nullptr when the lambda is created, and it outlives the watches at teardown. The watches are removed after the destructor body has run, with no main-loop turn in between, so the callback cannot reach a half-destroyed window. The new type must keep the sources alive after each signal, as `G_SOURCE_CONTINUE` did. A test should raise each signal, iterate the main context, and expect the callback once per signal, including when a signal repeats. It should also check that no callback happens after the object is destroyed.